Several processes can use the same accounts file at once, such as a long-running service and commands typed in other terminals. Each one writes back its own in-memory copy, so an account added or switched in one place can be silently undone by another. A token refresh can also land on an account whose cookie was replaced in the meantime, which pairs a token with the wrong cookie. Every change to the accounts file, and to the config file, should build on what the file holds right now. A refreshed token should be stored only if the account still holds the cookie that produced it.

Today `Accounts::load` reads the file once into `m_data`. `add`, `use`, `remove` and `update_token` each change `m_data` in memory and then call `save`, which writes the whole document back with `SECRET_FILE_MODE`. Nothing checks whether the file has changed since it was read. If two holders of the store overlap, the second writer restores its stale copy over the first writer's edit. `Config::set` has the same pattern: it merges the pairs into a snapshot taken at construction and writes that snapshot back.

The fix is to make each mutation a read-modify-write on the current file. I'll route every mutation through one `change` helper that hands a callback to `m_file.update`. The callback receives the file's current parsed contents, adopts them into `m_data`, applies the edit, and returns the document to write. `std::nullopt` means there is nothing to write. The file layer probably serialises this with a lock, since the store tests now have to ignore `.accounts.json.lock` / `.config.json.lock` entries. Whether `update` really holds that lock across the read and the write still needs a look. I split `load` into reading the file and an `adopt` step that rebuilds `m_data` from parsed JSON. That way the shape checks and `mark_damaged` behave the same on a plain load and inside an update. I also add `reload_if_changed` for callers that only want to refresh when the file has moved.

I could keep `save` and simply call `load` before each mutation. That leaves a window between reading and writing where another process can still write, so I want the read and the write to happen in one call to the file layer. The checks belong inside the callback for the same reason. `exists(name)` before `NotFound` in `use` and `remove` must run against the fresh contents, not the old snapshot.

`update_token` needs the most care. A token is minted from a cookie, and by the time the refresh finishes the user may have re-added the account with a new cookie. The method therefore takes a `minted_from` cookie and compares it with the stored record's `cookie`. If the account is missing or the cookie differs, it returns false from the callback, so nothing is written, and the method reports false. A missing account must not create the file, which the existing ghost test already covers. Exceptions thrown inside the callback, like `NotFound`, should leave the file untouched. I need to confirm that `update` lets them propagate without writing.

Callers have to change with this. `AccountService` now keys its credit cache by name and cookie. `read_stored` calls `m_accounts->load()` so a long-lived service sees edits made in terminals, and it drops cache entries whose account or cookie no longer exists. Every caller of `update_token` must pass the cookie it minted from and should handle the bool. For `Config`, the mode calculation moves into `set`, so the file still never becomes group- or world-writable, and the merge happens inside the update callback.

Tests should pin down several things. Two `Accounts` instances on the same path, each adding a different account, must both end up in the file. `use` and `remove` must see an account that another instance added. `update_token` with a stale `minted_from` must return false and leave the file byte-identical, while the matching cookie returns true. A ghost name must still not create the file. Damaged-file handling and kept-aside copies must still work, and directory listings should now tolerate the lock file.